Button keys (the low slot bits of a tick's keys) act the moment they arrive, even while a gesture key's gesture or a finger holds the pointer. Pressing a button's key mid-gesture or mid-touch then flips a button out of order. Button keys should wait for the pointer to be free, in press order with gesture keys, so input stays predictable.

Right now FaceTick stores only the gesture-key bits (keys shifted down by SLOT_COUNT) in pendingGestureKeys. It masks keys down to the button bits and lets those act on the same tick. A gesture key already waits for no button key, no touching and no running keyGesture. A button key never waits for anything, so it can press a button in the middle of a key's gesture or while a finger is down.

I'll rename the field to pendingKeys and hold every key bit in it, keeping the bit layout of a tick's keys. Each tick, the button bits are released only when no keyGesture is running and either nothing is touching or this tick is a fresh hit. A finger's press is the same tick a real button would take its own press, so a button key still acts with it. Gesture keys use GestureKeyBit directly, and a released button key still blocks a gesture from starting on that tick. LeaveFaceScreen has to clear the renamed field.

The test should check three things. First, a tongue key queued behind the lips gesture leaves tongueButton->state at 0 until the gesture ends, and teeth still follows. Second, a tongue key sent while a finger is held, with no hit, does nothing. Third, it toggles on the release tick.